The catalogue tests use suite names that are too generic. The fixture for building a catalogue from a source folder is called SourceFolder, the Paradox import fixture is ParadoxFolder, and the generator tests run under Generator. When all the tests run in one binary, or when someone filters the test list, these names say little about which part of the catalogue they cover, and they could clash with other suites. I'd like each suite name to say what it covers.

This file has one fixture, SourceFolder. Its SetUp builds a source folder that holds the real code lists plus one material file written by the test. Three TEST_F cases use it: BuildsOpenRangesNotesAndTemperatures, ReportsEveryMistakeWithItsLine and RejectsImpossibleCompositionsAndHierarchy. GoogleTest uses the fixture class name as the suite name. So on its own, "SourceFolder" gives no hint in the output or in a --gtest_filter pattern that these are catalogue tests. It is also the kind of name another module's tests could pick too. The class sits in an anonymous namespace, but the suite name is still global, and two fixtures with the same suite name in one binary would conflict.

I'll rename the class to CatalogueSourceFolder and update all three TEST_F uses to match. The test bodies, the helpers writeMaterials and problems, and the goodMaterial text stay the same. I considered wrapping the tests in a named namespace instead, but that doesn't change the suite name GoogleTest reports, so renaming the class is the direct fix. The sibling tests get the same treatment so the naming stays consistent: ParadoxFolder becomes ParadoxImport, and the Generator suite becomes CatalogueGenerator. Any CI scripts or filters that match the old suite names probably need a look. Nothing needs a new test; the check is that the existing cases still build and pass under their new suite names.